Several files do not match the project's formatter style. One example is the Codex branch of the debug output for ProviderConfig, where the arguments are wrapped by hand. The code should be reformatted so that it matches what the formatter produces. The output must not change. Consistent formatting keeps later diffs small and stops a formatting check from failing.

The Codex branch of debug(const ProviderConfig&) passes its fmt::format call with the format string on the opening line and the five debug_text arguments aligned under it. The formatter, probably with a wide column limit, breaks after the opening parenthesis instead. It puts the two string literals on their own lines and fills the arguments onto as few lines as fit. This is whitespace only. The format string keeps the same text and the arguments stay command, approval_policy, sandbox, default_model, default_reasoning in the same order. The Acp branch keeps its current layout.

The same pass touches tests and the kind-matching switch, where case bodies get split onto their own lines. I am applying the formatter's result rather than choosing a style by hand, so a formatting check can stay clean. No behaviour changes. The existing diagnostics test already expects the exact Codex debug string, and it should pass unchanged to confirm that the text is still the same.